The search-box test for combination and preview by sizes only checks that some fake browser exists. That says nothing about what the form shows. I want it to confirm there is exactly one browser, that it opens a notice page first, and that it ends on the preview page each build produces. Then a regression in preview navigation would be caught.

Right now SearchBoxCombinationAndPreviewBySizes builds across several sizes and checks the clipboard and the final message. After that it only asserts that the list from findChildren<testing::FakeBrowser*> is non-empty. That passes even if the form creates a fresh browser for every build, or never navigates to the generated file. The browser's recorded navigations are the one place the preview behaviour can be observed, so that is where the test should look.

I'll tighten it to require exactly one browser, so that repeated builds reuse the same preview widget. I'll also check its navigations list. The first entry should start with "https://", which is the notice page. The last should equal scratch.path() + "/files.html", which is the preview from the latest build. I'm deliberately not pinning the exact count or the middle entries, because how many preview loads happen per size could reasonably change without it being a bug. The first and last entries are the stable contract.